Tests that make the application hand a file or folder to the desktop opener currently launch the real xdg-open. On a developer machine this pops up real windows, and in CI it does nothing that can be checked. The test sandbox should never start the real opener. Tests need a way to see what the application asked to open, and a way to reset that between cases.

Today MakeSandbox creates the home, tmp, data, config, cache and work folders under the sandbox root and points HOME, TMPDIR and the XDG variables at them. It leaves PATH alone, so any code path that shells out to xdg-open reaches the user's real one. Shell command execution probably resolves the opener through PATH. The simplest interception, which needs no change to production code, is to create a bin folder in the sandbox and put a small shell script named xdg-open there. The script appends its arguments, joined by blanks, as one line to a log at the sandbox root. I then prepend that bin folder to PATH, keeping the existing PATH or falling back to /usr/bin:/bin when PATH is unset. The script has to be made executable, which owner_all permissions do.

The opener runs detached, so a test cannot read the log right after the call. OpenedByShell re-reads the file up to 300 times with a 10 ms sleep between reads, which is about 3 s. It stops as soon as it has the expected number of lines and returns whatever it has, so a test can assert on both the count and the contents. ClearOpenedByShell removes the log so each case starts empty. Both are declared in the test header with expected defaulting to 1. A test should check that opening a folder leaves exactly the folder path in the log.